In the renderer process, browser and frame objects can't yet report how many frames a page currently holds, and a frame can't hand back its current V8 context. Handlers that check which frame or document a script call comes from need both.

Right now RendererBrowser can list frame identifiers and look frames up by id, and RendererFrame can give its URL, browser and identifier. The CefBrowser and CefFrame interfaces now declare GetFrameCount and GetV8Context, though, so both classes need overrides. The bookkeeping already lives in RendererState. It keeps live contexts per frame id, and it now gains FrameCountOf(page) and ContextOfFrame(frame_id). So these methods should just delegate to it, not walk WebKit frames here. That keeps one place that knows how contexts and frames are tracked.

For edge cases, the browser's page_ may be null, and then the count should be 0. The header also says FrameCountOf returns 0 when it can't count, for example a top frame that never had a document with script. ContextOfFrame returns null when the frame has no context. A test should cover a page with child frames and check the count, a null page giving 0, and a frame's GetV8Context matching its latest context after navigation.